The sources do not follow one formatting style. Empty constructor bodies and wrapped call arguments look different from file to file. The whole tree should match the project's formatter output, so that future diffs show only real changes and not noise from whitespace.

In this file the `ImageList` constructor has an empty body that spans two lines. In `addFile`, the `RuntimeError` throw wraps its message argument onto a second line aligned under the opening parenthesis. The target style writes an empty body as `{ }` on one line. When this call has to wrap, it breaks right after the opening parenthesis and indents by a fixed amount instead of aligning to the parenthesis. It also fills a line up to the column limit before breaking, so the kind and the `QStringLiteral` message fit together on one continuation line. The same throw pattern appears in `Form::setIconFromFile`, and the same empty-constructor pattern in `MenuRegistry`. That points to applying the formatter to the whole tree in one pass rather than fixing files by hand, which would leave leftover inconsistencies.

This file gets layout changes only. The error kind, the message text and its `%1`/`%2` arguments stay exactly as they are, and so does the `add(QPixmap::fromImage(image))` return path. Other files in the same pass may carry non-whitespace edits, such as a new initializer in `FlexGridModel`. Those need their own review. A check for this file is that it builds unchanged, the existing tests still pass, and running the formatter again reports no differences.